Today the device feed hands every line to a browser page as-is. A page that connects late replays the earlier events without knowing when they happened. It can only treat them as arriving now, so the timeline it shows is wrong. Each JSON event from the device should carry the moment it entered the feed, as milliseconds since 1970 under "at". That time must be fixed when the event happens, not when a page reads it. Lines that are not JSON objects should pass through unchanged.

At present DeviceFeed::addLine pushes the raw line into lines_ under the mutex. A reader's cursor later collects those lines, and nothing records when a line arrived. A page that subscribes after the fact gets a backlog with no times, so any time it shows is the time it read the line. The fix has to happen at the moment of adding. Stamping in the event stream writer or in collect would give the read time, which is exactly the bug.

I'll put a free function, stampedLine(line, atMs), beside the feed and call it from addLine with the system clock in milliseconds. I'll splice the text rather than parse it. A line that starts with '{' and ends with '}' gets its closing brace replaced by ,"at":N}. If only spaces or tabs sit between the braces, the comma is dropped, so "{}" becomes {"at":7}. Anything else is returned untouched: "not json" and "{unfinished" stay as they are. Splicing keeps the producer's key order and number formatting intact, which re-serialising through a JSON library might not do. The edge cases are lines shorter than two characters, the empty object, and text that only starts with a brace.

One existing test fed a JSON object through addLine and expected it back byte for byte in the SSE output. It will now pick up an "at", so I'll switch it to a plain non-JSON line. New tests should check the exact stamped strings for the cases above. They should also add a line, read it through a fresh cursor, parse the "at", and require it to lie between clock readings taken just before and just after the add.